The preview pane in the plus dialog knows only the forward conversion. When the user picks the way back (restoring circles and arcs from segments), the pane still draws the curves handed over and the polygons that would replace them. On a plate of plain segments, that is an empty or misleading picture. In restore mode, the pane should show every line and solid segment handed over, with the curves the restore would write on top in the polygon colour. Until the plan is ready, it should show the segments alone. Drawings of a million segments must stay quick to draw.

Today DrawPreview fills the canvas with the pane colour. It then draws the curves handed over (circles, arcs, ses) in the curve colour, and the planned polygons over them. It never looks at plan.request.mode. The planner now returns a PreviewPlan carrying a shared `restored` result when the mode is RunMode::kRestore. The form now fits the pane to a separate segments box in that mode. The drawing is the only piece still unaware of the way back. So in restore mode I branch early, right after the fill, into a separate routine. I don't thread a mode flag through the existing curve and polygon passes, because those passes draw nothing that the way back wants.

The new routine walks s.lines and s.solid2s through ForEachFigure, so the stop flag is honoured the same way as elsewhere. It draws them in kCurveColour, the colour of what is handed over. If the plan is complete and has a restored result, it then draws those curves in kPolygonColour, the colour of what OK writes. It uses the existing ReachOf and DrawCurve, plotting a single dot when the reach says so. When the plan is incomplete or restored is null, the segments alone are the picture and the routine returns true. A false from any walk means a stop and propagates as false.

Segments can number in the millions, so each one must be cheap. I compute VisibleBox once per draw. Each segment is rejected with eight comparisons when both ends lie beyond the same edge of that box. PictureFrame's fields seem to be extended precision, given the ExtendedPrecisionScope here. Converting a million segments in that precision is waste, since a pixel position needs only double accuracy. So I cache x0, y1, scale, ox and oy as doubles once, in a small struct built from the frame and canvas. After mapping a segment to pixels, if both ends floor to the same pixel, I plot a single point instead of calling DrawSegment. The segment type is a template parameter because lines and solid edges are probably different structs that share x1/y1/x2/y2 fields.

Edge cases include a segment that crosses the pane with both ends outside it on different sides. The rejection test only fires when both ends are beyond the same edge, so such a segment is still drawn. Vertical or horizontal segments lying exactly on an edge are kept, because the comparisons are strict. The circles handed over must not appear at all in this mode, because restore replaces the segments, not the curves. Alongside this, the planner, status text, form box and choice reading change too. The test header needs the choices include.

The test should pin several things with a 48-gon of radius 40, one stray vertical line and one circle handed over. The restored circle appears in the polygon colour at (90, 50) and near 45°. The stray line appears in the curve colour at x=5. No curve colour appears where the radius-20 circle handed over would be drawn. The centre stays pane-coloured. With the plan marked incomplete, there is no polygon colour anywhere, and the 48-gon shows in the curve colour. The segments box is also checked.